Map symbols are drawn today as a coloured base shape with a number or short letters on it. That makes the pushpins hard to tell apart at a glance. The symbols should show real pictograms from the Maki and Temaki icon sets (installed through npm) where a symbol has one. They should fall back to the current text when the icons are missing or SVG support is not built in. Pointing `KESTROVA_ICONS` at a folder should override where the icons are looked for. Separately, each pushpin's label should be drawn together with its own symbol rather than all labels on top of every symbol.

Right now `paintSymbol` draws the base with `drawBase` and then, if `glyph` is not empty, paints the glyph as bold DejaVu Sans text. The pixel size depends on the glyph length, and the text is black or white depending on whether `fill.lightness() > 150`. `SymbolLook` entries already carry an `icon` name, apparently in the form "maki/car" or a temaki name, but nothing uses it to draw an image. So every symbol with a look still ends up as text, even when a proper pictogram exists.

I first need to find the icons at run time. The lookup order I settle on is this. An explicit `KESTROVA_ICONS` environment variable comes first. If it is set but does not contain the icons, I return empty so only the drawn symbols are used, and I do not quietly search elsewhere. Otherwise I walk up to five levels from the application directory. At each level I check both `third_party/npm/node_modules` and `share/kestrova/icons`, which covers running from a build tree and from an install. Last comes a compile-time `KESTROVA_NPM_DIR`, which defaults to an empty string. A folder counts only if `@mapbox/maki/icons/car.svg` exists in it, which is cheaper than scanning. The result goes in a function-local static so the file system is searched once. `QCoreApplication::instance()` is checked first because symbols may be painted before an application object exists, for example in tests.

Mapping a name to a file is simple. The part before the slash picks the package: "maki" means `@mapbox/maki` and anything else means `@rapideditor/temaki`. The rest of the name becomes the SVG file name. If the file does not exist I return empty, so a misspelled or renamed icon falls back to text instead of leaving a blank base.

To draw, I render the SVG into an ARGB image sized to the icon box times `dpr`. Then I flood it with one colour using `CompositionMode_SourceIn`, set the image's device pixel ratio, and paint it. This keeps the icons crisp on high-DPI screens and tinted to match the base. The colour follows the same black/white rule the text uses, so I move the `dark` flag up before the icon step. Each base shape gets its own box. The diamond and triangle need smaller, offset squares than the round or square bases, and the triangle's icon sits low because that is where the shape is widest. The glyph is cleared only when `drawIcon` succeeds. Without `KESTROVA_HAVE_SVG`, `drawIcon` returns false and the text path is unchanged, so the build does not need QtSvg. `symbolIconFile` exposes the path to other code and returns empty when SVG support is off.

In the renderer I also change the paint order. Labels are currently drawn after all symbols. With busier pictogram symbols, a pin higher in the stack should be able to cover a lower pin's label. Each `Shown` entry now stores its label index, and the label is drawn right after its own symbol in the bottom-to-top pass.

Tests should cover several cases. With `KESTROVA_ICONS` pointing at an empty directory, symbols must render with text. With a valid folder and SVG built in, a symbol that has a maki icon should return a non-empty `symbolIconFile`, and its image should differ from the text rendering. An unknown icon name must return empty. The images should have the expected pixel size at a `dpr` of 2.